When a copy is killed in the middle of handing its command line to the running copy, the hand-over count it raised never drops again. With a limit set, later copies are turned away for good. The count should recover, and the killed copy's command-line blocks should not linger.

FileLock today only takes an exclusive, non-blocking flock. That fits the gate and the running-copy lock, but a count left by a killed hand-over needs something it cannot express. Several copies may hand over at once, so each one needs to hold a lock that others can also hold. Only when nobody holds it is the count known to be stale. I am adding a lock kind to TryLock, with Exclusive as the default so existing callers keep their meaning, and mapping Shared to LOCK_SH. The header comment stops saying "exclusive".

In TurnAway, under the gate, I probe the handover lock exclusively. If that succeeds, no copy is handing over, so the count is reset to 0. I then release it and, when this copy hands over, take it shared for the rest of the function. Because the gate is held the whole time, the release and re-take cannot race another copy.

Separately, TakeCommandLine removes the block names once it has opened them, so a killed sender's blocks go away too. The test stops the running copy, kills a copy stuck in hand-over, and resumes. It checks that a next copy still hands over under limit 1 and that the stuck copy's block is gone.